Decoding BMP payloads and icon bitmaps, and saving bitmaps, does not work after the imaging subsystem starts up, because the formats library's hooks for these are never set up. Imaging startup should enable them, and shutdown should tear them down.

Today InitializeImaging brings up the kx image, system image and float color utility parts, and FinalizeImaging tears those down in reverse order. Nothing here sets up the BMP decoder or the bitmap saver that the formats library relies on for icon bitmaps and BMP payloads. Those paths probably depend on hooks being registered first, and without registration they fail. The fix is to include the bmp headers, call InitializeBmpDecoder and then InitializeBitmapSaver at the end of InitializeImaging, and call their finalizers first in FinalizeImaging, in reverse order.

Putting them last keeps them after the image and color setup they probably need, and it keeps teardown symmetric. I could have the formats library start these lazily, but this function is already the central place for imaging startup, so one explicit call here stays consistent. I still need to check that both init functions are safe if called only once, and that no other code already calls them. A test should run InitializeImaging, decode a BMP and an icon bitmap, save a bitmap, then finalize and re-initialize without errors.